The machine's statement execution has grown into a few very long functions. Serial input in particular does its number parsing (SERIN's formatters, with sign, `$`/`%` prefixes, fixed digit counts and junk skipping) inline in the middle of a loop over items. The control, pin and timing handlers also bundle many unrelated statements together. This makes them hard to read, review and test. I want these pieces to stand on their own so each statement's behaviour can be reasoned about and tested in isolation. Running programs must behave exactly as they do today.

Right now `SerialInput` builds a `receive` lambda around `ReceiveByte` and walks the statement's fields. When an item stores a number, it decodes the format word in place. Bit 4096 means any radix, 1024 means signed, 2048 means prefix-indicated and 512 means fixed length. The low four bits pick the radix, and the digit count is 16 minus bits 4–7. It then loops: it skips junk, accepts a leading `-` or `$`/`%`, accumulates digits until the count is reached or a non-digit follows, and returns false if the input runs dry. That block is the largest thing in the function. I'm lifting it into a member that takes the format and a byte source and hands back the value, returning false when input ends. Waiting for a run of specific bytes gets the same treatment, since that is another self-contained loop over `receive`.

I pass the byte source as `std::function<int()>` rather than templating the helpers. That way they can be declared in the class and defined in the serial source file next to `DigitValue`, and the existing lambda converts directly. The header therefore needs `<functional>`. The per-call overhead is negligible next to bit-timed byte reception. I'm also declaring separate handlers for call/return, NEXT, LOOKUP, SHIFTIN, pulse timing, BUTTON and send timing. That lets the broad `ExecuteControl`, `ExecutePins` and `ExecuteTiming` dispatch into them instead of carrying every case inline. Which statement each currently lives under still needs a careful look, so nothing gets dropped in the move.

Tests should pin down the number parser's edge cases. These include junk before digits, a `-` only when signed, a prefix required when indicated, stopping at the fixed digit count, and returning false mid-number when input runs dry. They should also check that negation wraps to 16 bits. The moved statements need regression coverage showing unchanged results.